The locking in the foundation code rests on plain standard mutexes and condition variables, with comments saying which lock guards which field. Nothing checks those comments, so an unlocked access to a guarded field compiles silently. I want the compiler's thread-safety analysis to check them in the worker thread, the auto-reset event, the message catalogue, the panel library and the module override. Separately, ThreadSanitizer reports a read of an already-deleted worker object on its own worker thread, and that report should go away. Waits, timeouts, signalling and shutdown should behave as they do now.

Right now AUTO_RESET_EVENT and WORKER_THREAD::STATE use std::mutex with std::condition_variable. Each lock is paired with a comment: queueLock guards the queue and timer fields, doneLock guards done, controlLock guards thread, stopRequested and stopStart. The waits in AUTO_RESET_EVENT use the standard predicate overloads, wait(lock, pred) and wait_for(lock, duration, pred), and the waits in WaitMessage and Stop take a std::unique_lock. None of this can be checked by clang's -Wthread-safety, because the standard types carry no capability attributes.

So I am moving every lock in this file onto the annotated wrappers from foundation/locks.h: MUTEX, CONDITION and the scoped MUTEX_LOCK. The comments become VQ_GUARDED_BY on the fields themselves. I am doing the same in the header for AUTO_RESET_EVENT, in the message catalogue, in the panel library's lock, in the module override and in INI_LOCATOR. That way the analysis covers all of them, not only this file. Where a global used to be a leaked `new std::mutex` or a plain global, I am making it a constinit MUTEX. That relies on MUTEX having a constexpr constructor, which still needs a look. For the same reason, the module override string becomes a pointer that is allocated on first use, so nothing runs code when the library loads.

The wrapper's condition seems to offer only Wait, WaitUntil and WaitFor with no predicate forms, so I am writing the loops by hand. Wait becomes `while (!m_Signalled) Wait`. The timed Wait computes one steady_clock deadline up front and loops. It returns false only when WaitUntil reports that the deadline passed and m_Signalled is still false. Spurious wakeups therefore keep waiting against the same deadline instead of restarting it, and a Set that lands exactly at the timeout still counts as success, which matches the old predicate overload. This assumes WaitUntil returns false on timeout, which I should confirm in locks.h. MUTEX_LOCK also has to serve where unique_lock did, letting the condition release and reacquire the lock. Stop keeps its 10 ms sliced WaitFor and ignores the result, because the loop re-reads done and the injected clock each time round.

The ThreadSanitizer report is a separate problem. Shared(self) is static and takes the address precisely so that the worker thread never reads the object, which may already be deleted. It tests t_WorkerObject == self first. When the compiler inlines it into a member function, though, it may hoist the load of self->m_State above that test, since it assumes `this` is readable there. That produces exactly the reported read of freed memory. Marking Shared [[gnu::noinline]] keeps the test ahead of any dereference. I am writing the reason next to it so nobody later removes the attribute as a micro-optimisation. Reworking the call sites would be far more invasive for the same effect.

Some edge cases. The destructor detaches under controlLock. Start takes doneLock while holding controlLock, and Stop releases doneLock before it takes controlLock, so the nesting order stays as it is today. The analysis should accept that. It may, however, flag reads such as threadId that sit outside any lock, and I need to check those.

For tests, I want the timed AUTO_RESET_EVENT::Wait to return false after roughly the timeout when nothing is set, true when Set comes first or during the wait, and the untimed Wait to consume the signal. I also want a run under ThreadSanitizer that deletes a WORKER_THREAD while its worker is still running, with no report. Finally, the build should be clean with -Wthread-safety enabled.